Several Qt benchmark programs each carry their own copy of the same scaffolding. That includes a widget paint counter, a loop that pumps events until a frame is painted, the 10,000-line payroll clipboard text, and a main that forces the offscreen platform, builds the QApplication, initialises the window runtime and runs Google Benchmark. The copies have already drifted apart: the paint wait differs in signature and loop limit. I want one shared definition, so that every benchmark waits for frames and starts up the same way.

This benchmark times the batch window's paste, scrolling, memory use and the rate-table click. It defines its own PaintCounter, an event filter that counts QEvent::Paint. Its waitForPaint takes the counter and an earlier count, and pumps QCoreApplication::processEvents up to 2000 times until the count moves. Its payrollText builds ten thousand tab-separated rows. The grid benchmark has near-identical copies, but its waitForPaint takes only the counter and gives up after 1000 rounds. The main-window click benchmark repeats the same main: setenv of QT_QPA_PLATFORM to offscreen without overwriting, QApplication, iit::gui::InitWindowRuntime, then benchmark Initialize, RunSpecifiedBenchmarks and Shutdown.

I am moving all of this into a support header under bench/support, in an iit::bench namespace, with a RunQtBenchmarks(argc, argv) that does what main does now. Each program includes it and pulls the names in with using-declarations. That keeps the call sites in the benchmark bodies reading as before, so no other code has to be rewritten. Keeping a local copy in each file with a common main only is the obvious alternative, but it would leave the drift in place.

The catch is the two waitForPaint shapes. The shared version has to serve this file's calls, which pass a "before" count, and the grid file's one-argument calls. Either it offers both overloads, or the call sites here need a look. The shared loop limit also decides how long a stuck frame can stall a run, so I have to pick it on purpose. In main, the setenv must still happen before QApplication is built. A build of all three benchmark targets is the check that every name still resolves.